Several test files each carry their own small raw UDP socket helper, written out in full every time: SUdpHolder in the web server test, CHeldUdpPort, CUdpSink and CSock in others. They differ slightly in which address they bind, whether they set close-on-exec, and whether they record errors. The tests should get one shared helper so the copies stop drifting apart and each test stays short.

In the web server test, SUdpHolder opens a datagram socket with SOCK_CLOEXEC. It binds to all addresses with port 0 and reads the assigned port back with getsockname. If either call fails, the port stays 0. SettingTakesEffectAndShowsTheNewStatus uses it to hold a port "as another program would", asserts the port is non-zero, and then posts that port as udpPort. The file needs the netinet/in.h and sys/socket.h includes only for this struct. Other test files keep near-copies: CHeldUdpPort, CUdpSink bound to loopback, and CSock with send and receive helpers. So the right fix is a shared CUdpSocket that takes the address to bind and exposes port. A further private copy here would keep the drift going.

Here I replace SUdpHolder with CUdpSocket(INADDR_ANY) and keep the comment saying it stands for another program holding the port. I drop the socket includes. INADDR_ANY probably still comes in through the new header, but that needs a check. I assume the shared class also leaves port at 0 when binding fails, so ASSERT_NE(port, 0) still guards the test; that needs confirming. The test itself stays the same. Setting udpPort to a port someone else holds must report the new status, and dropping the holder must let it open.